A save can replace a file that holds a different season, or a file that is not a season file at all. The overwrite question that comes up then should not let a plain Enter answer Yes, because Yes loses data. The scripted test double must record which answer Enter gives, so tests can check that the risky question presets No.

Today ScriptedUiServices::askYesNo takes only text and title. It records a call as "yesno title: text" and then appends "-> yes" or "-> no". The interface gains a third argument, the answer Enter gives. A two-argument overload keeps Yes as that answer, so existing callers keep working. The scripted double has to override the new three-argument form. It also needs `using UiServices::askYesNo` so the inherited two-argument call is not hidden.

I want the preset to show in the recorded line, so tests can tell the risky question apart. When the preset is No, the line starts with "yesno[no] ". Otherwise it stays "yesno ", which leaves every existing expected transcript unchanged. Adding a marker only for the No case follows the bracket style that "message[exclamation]" already uses. Tests should pin down that the replace question records "yesno[no]", and that the quit question still records plain "yesno".